The virtual receipt printer mishandles several things real ESC/POS printers do. Stray control bytes such as NUL, BEL, DC2 or US show up in the log as unknown bytes, even though printers quietly pass over them. Italic (ESC 4 / ESC 5) is not understood. Deselecting the printer with ESC = has no effect. User-defined characters (ESC &, ESC %, ESC ?) are not understood, and the user-defined code page prints nothing useful. We want all of these to print and log the way a real printer would, so receipts from real point-of-sale software look right.

Today the command table has no entries for most C0 control bytes. A lone 0x07, 0x00 or 0x7F falls through to the unknown path and is logged as "byte 07" and so on. Nothing is printed, but the log treats them as strange, and drivers send these bytes all the time: a NUL after a barcode, DC2 to end a dot-matrix mode, a BEL. ESC =, ESC % and ESC ? sit among the no-effect commands. They take their one byte and do nothing, so deselection and user-defined characters have no effect at all.

For the control bytes I want one table entry per byte that printers pass over, each fixed at length one and logged under its mnemonic ("NUL", "SOH", "BEL", "US"). I skip the bytes that already carry meaning or start commands, such as LF, CR, HT, ESC, FS, GS and DLE. DEL (0x7F) is not a control command. It stays an unknown byte, and the existing test that lists control bytes changes to expect "NUL ", "SOH ", "byte 7F" and then FS still taking the next byte into "command 1C 41". One catch-all rule over a byte range would also work. Separate entries give readable names in the log and fit the table's existing style.

ESC 4 is the awkward one. Printers accept it both bare and with an n byte, so its length depends on what follows. I am adding an optional-switch shape. If the next byte is 0 or 1, the command takes it. Anything else, like 'A', is text and the command ends after two bytes. At end of stream a bare ESC 4 has to be finished as just ESC 4, not held back. ESC & has a variable length too. A header y, c1, c2 is followed, for each character, by a width byte and y times width bytes of columns. When c1 is greater than c2 it is not a range. In that case the command ends after the header, and the following bytes print as text. A definition cut off by the end of stream is logged with its raw bytes. ESC ? with a code of 31 cannot be user-defined and is logged as malformed.

The framing is where it can go wrong. A length function that returns 0 while it cannot decide must give the same answer whether the bytes arrive all at once or one at a time. So a parametrised framing test feeds each case both ways, then sends the end of stream, and compares the logged lines: italic alone, italic with n, italic at the very end, a full user definition followed by text, a refused header, and a cut-off definition.

Deselection needs the interpreter to keep a selected flag. While deselected, text is logged as "TEXT (deselected, not printed)" and commands like ESC E are passed over, but real-time DLE EOT requests are still answered. A test feeds ESC = 0, a status request, 'X', ESC = 1 and 'Y'. It checks that the 0x12 reply arrives and that the log lines come out in that order.

Other parts of the project change along with this. The rendering side draws italic as a slant and draws defined characters in place when ESC % 1 is in force. ESC @ clears the definitions. The user-defined code page shows blanks until a character is defined for it. Rendering comparison tests and a code page golden receipt pin this down. In this file I also add ESC B (beeper) as a no-effect command taking two bytes, logged as raw bytes "02 03".